Free functions in the project use two naming styles. Some start with a capital letter: DecodeBase64, DecodePng, ReadPngSize, ReadJpegSize, WritePng, WriteJpeg, JoinPieces, LoadPictureTexts, PictureIdFromFileName, TablePictureFolder, and the test helpers ReadBytes, WriteBytes, GradientPicture, JpegBytes and PngBytes. Others are lowerCamelCase, like binariesOf and splitBinary. Methods such as embedPicture are already lowerCamelCase. This makes call sites read unevenly, and the right spelling has to be guessed each time. All free functions should follow the lowerCamelCase convention, with the tests calling the new names. Behaviour must not change.

Right now these table-picture tests call capitalised free functions. DecodeBase64 pulls the PNG out of the binary element, DecodePng checks the picture's width and height, test::ReadBytes and test::WriteBytes read and write the user's files, and TablePictureFolder resolves the output folder. Member functions such as embedPicture and completeBinaries, and helpers like files() and run(), are already lowerCamelCase. So one statement can mix two conventions. That is the whole problem: the names disagree, and the behaviour is fine.

The fix is to rename each capitalised free function to lowerCamelCase at its declaration and at every caller. I could add lowercase aliases or wrappers and keep the old names, but then both spellings would live on and the inconsistency would stay. A straight rename keeps one name per function, and the compiler catches any caller I miss. The renames cover decodeBase64, decodePng, readPngSize, readJpegSize, writePng, writeJpeg, encodeJpeg, joinPieces, loadPictureTexts, pictureIdFromFileName and tablePictureFolder. In the test helper namespace they cover readBytes, writeBytes, gradientPicture, jpegBytes and pngBytes. File-local helpers like ReplaceAll also become replaceAll.

One collision needs care. The embedding fixture has member functions writeJpeg and writePng that wrap the library's WriteJpeg and WritePng. Once the library names are lowercase too, an unqualified call inside those members would resolve to the member itself and fail to compile or recurse. So those bodies have to call vellumar::writeJpeg and vellumar::writePng explicitly. The using-declaration for test::GradientPicture also has to change to the new name.

Outside the tests, the library headers, sources and any other callers need the same renames, and I still need to check for places I haven't opened yet. I'll search the project for each old name so no declaration or call site is left behind. Arguments, return types and the order of calls stay the same, so there is nothing to migrate beyond spelling.

The tests' assertions should stay exactly as they are, which makes them the check on the rename. The decoded table picture is still 48 by 21, and the bytes must match table1.png on disk. The user's own table1.png and table1~2.png stay untouched, and the symlinked table2.png is not followed. tablePictureFolder still picks the fb2 folder, then the source folder, then the current folder. If all of these pass unchanged after the rename, behaviour has not moved.